Range-folded bins in NIDS velocity and similar products have no place in the colour bar today. They are not told apart from the ordinary classes, so a reader cannot see which areas are range-folded. The plot legend should show them as a box of their own, labelled "RF", after the normal classes.

Today NidsPlot::draw takes the thresholds from ni.getThres(), marks that many colour slots as shown, and passes them to imageplot::setClassBar. The labels are empty when thresholds were given and otherwise come from names. Nothing knows about range folding, so a folded bin has no legend entry. The info object now carries a folded level, filled in by NidsFile from the threshold codes or from the product type. I can use that here. When the level is zero or above and the classes are not empty, I append one more class just past the last threshold and a label "RF". The colour loop then shows that slot too. This matches getFoldedClass in the header, which puts folded bins at limits.size()+1.

To append a label I need a real label vector. I copy the thresholds and build labels myself: imageplot::classLabels when thresholds were given or when names does not match the class count, and names otherwise. The mismatch check keeps a short or long names list from pairing labels with the wrong boxes. Tests should pin down three things. A velocity product should gain a final "RF" box. A product with no folded level should be unchanged. The drawn colour at the folded class should match the table entry.